The second example in the help footer of `vyr-classification import` pipes an export of `materials` into a classification named `copy` with `--replace`. Readers probably have no such classification. The footer should instead show a plain, runnable use: handing one level's pairs of a classification to another level.

Today `vImportDeclare` passes `vFooterSet` two examples. The first reads a JSON file into the user level of `materials`. The second exports `materials` at the user level and imports the result into `copy` at the user level with `--replace`. That pipes one classification into a second one that a reader probably does not have, so it is more likely to confuse than to help. I am replacing it with an export of `materials --level user` piped into `import materials --level shared`. This keeps the pipe that shows import reads export output, and it shows the common job of carrying user entries to the shared level.

I leave out `--replace` on purpose, so the example shows the default that the footer text goes on to describe. Each listed set gains the pairs, and a source id the shared level does not list yet starts from its merged set, as with 'add'. The rest of the footer text stays as it is. If any test compares the help output, it needs a look and probably an updated expected string. It should pin the new example line exactly.